Several user-facing Portuguese messages and labels are missing their accents: "numero" for "número", "codigo" for "código", "usuario" for "usuário". Some have grammar slips too, such as "altera" where "alterar" belongs. These texts reach the operator's log and error dialogs, and they should read as correct Portuguese.

In EfeProgNumerosEspeciais, two strings are unaccented. The error prefix passed to Efetua reads "numeros especiais" without its accent. The log description stored with command 114 reads "Numeros Especiais foi Cancelado". The per-number message just below already says "Número Especial foi alterado para:", so the file is not even consistent with itself. I only fix the text. The command payloads stay as they are, "Apaga" and the "1" plus the number truncated to 20 characters, because those go to the PABX and are not prose.

The same cleanup belongs elsewhere: the reprogramming legends, the alarm and enlace messages, the contacts and user errors, and "Erro carregar" should become "Erro ao carregar". Any test that asserts exact description strings has to change with this. The table test for the cancel packets and for the 22-digit special number should pin down "Números Especiais foi Cancelado" and leave the "722CFF" packet unchanged. Other tests or comparisons against the old unaccented text probably exist and still need a search.